Examination pictures always go into a folder beside the program (or under ../Data), so on a clinic where several workstations share one database each station keeps its own pictures and the others cannot open them. We need a configurable shared image root, set as [DATABASE] imagesPath, that all stations write into. Saving must not quietly fall back to the local disk when that share is not mounted. A new examination must never write into or delete a folder that already exists, since it belongs to another station or an earlier database. Stored pictures must still open on stations that mount the share at a different path.

Today TExaminationStore keeps only FProgramFolder. Every save calls the static ImageFolder, which pads the id to four digits and picks DataBase/DBimages/<id> when the program folder holds a folder named "database" in any case, and otherwise ../Data/DataBase/DBimages/<id>. The folder step runs only when the folder is missing. It walks up to the first missing parent, calls mkpath and records that parent so a failure can remove it. If the examination folder already exists, the save writes into it. With one station per database that was fine. With several stations on one database, ids come from the shared database while the pictures land on each machine's own disk.

I'll move the root and folder logic into ImageStore, which the reading side needs too. The store's constructor takes programFolder and an optional imagesRoot and keeps FRoot from ImageStore::Root plus an FSharedRoot flag that is true when imagesRoot is not blank. A new Folder(id) member builds the examination folder under FRoot. The static ImageFolder stays for existing callers and becomes ImageStore::ExaminationFolder over ImageStore::Root(programFolder, {}). That way the unconfigured layout should come out as before, which is worth checking. The local WriteBitmap moves to ImageStore as well. The header says each picture is then written under a temporary name and renamed, probably so a half-written file never has the final name. TBDPolycyte::SaveExamination passes IniSettings->GetImagesPath() when settings exist.

The main hazard is a share that is configured but not mounted. mkpath would happily create the same path on the local disk, and the pictures would vanish from every other station's view. So when FSharedRoot is set and FRoot is not a directory, the save fails before the savepoint with a message that names the path and imagesPath, and nothing is written. I only refuse when the root is configured. The default beside-program root is still allowed to be missing and get created, as now.

Next is ownership of the folder. For an insert (exam.ID == -1) the id is new, so an existing folder with that number belongs to someone else, such as another station or a database that was restored or recreated. I'll refuse it and leave its contents alone. To close the race where two stations create the folder at once, I'll mkpath only the parent and then mkdir the leaf. mkdir fails if the leaf exists. When it fails and the folder now exists, the message says another station created it at the same moment. An update of an examination whose folder exists keeps writing into it. createdFolder becomes the examination folder itself and no longer the first missing parent, so rollback never deletes shared parents like DBimages, even if this save made them.

Reading has to change too. Paths stored by one station may not resolve on another that mounts the share elsewhere. The examination view and StoredReportSources should go through ImageStore::Locate against ImageStore::WorkstationRoot. A picture that cannot be found is then listed as missing.

Tests should cover these cases. A configured but absent root refuses the save and creates no directory. An insert whose folder already exists fails, leaves that folder and its files untouched, and rolls back the row. A failed insert removes only the examination folder. An update into an existing folder succeeds. Folder(id) with an empty imagesRoot matches ImageFolder. The path-length check still runs against the new root, since a long share path can overflow kMaxImagePath.